The collection-engine tests that run many drivers through one lane in a row, such as refusedWriteBacksInARow and readerSilentOnWritesStaysOut, wait through the full real-lane session reset and reader recheck delays after every refused or failed driver. This makes them slow and leaves their run time dominated by idle waiting. I want these multi-driver tests to reset a failed session and judge a refusal from the serving reader sooner than a real lane would, without changing what they check. The fake reader never sends an update after a refusal, so a shorter wait should reach the same verdict.

Today the rig starts a collection lane with the engine's default timing, and the only tuning in this fixture is noTimedReturnRetry. That helper lengthens returnRetryMs to 60 * 1000 so that time passing never brings a refused return back. So refusedWriteBacksInARow and readerSilentOnWritesStaysOut run every driver through the real session reset delay and the real reader recheck interval. With many drivers in one test, the waits add up, and they buy no extra coverage. The fake reader is silent after a refusal, so a long recheck window only delays the same judgement.

I want a small static helper, quickDrivers, called right after lane.start(). It copies the engine's current Timing, sets resetMs to 300 and applies the result through the terminal's setEngineTiming. It also sets the card issuer's reader timing to keep ReaderRecheckMs and use a settle of 200. I go through the terminal and the issuer setters instead of poking engine->setTiming the way noTimedReturnRetry does. That way whatever the terminal layers on top of the engine timing stays consistent. It probably needs a look whether setEngineTiming exists as a public entry point. The helper has to run after start, so that it isn't overwritten by startup configuration.

readerSilentOnWritesStaysOut later sets its own rapid recheck with setReaderTiming(100, ReaderSettleMs). That call would undo the shortened settle, so it should pass 200 explicitly to keep the quick value. The tests still check the same things: the refusal pattern across drivers, and that a reader silent on writes stays out across several search cycles with `served` staying empty. If a shorter settle made the issuer flip its state early, that assertion would catch it.